The test that a data path held exclusively still counts as existing ends by skipping itself on systems such as Wine. Those systems grant a handle with no access rights past an exclusive open, and the skip fires even though every command-line expectation in the test has already passed. A skipped result hides a passing test. On such systems the test should simply report a pass, and its comment should explain why the outcome is the same there.

Today the test holds the table file and its directory open exclusively, runs the command lines, and checks that the directory path reaches the `--auth-token` complaint while the file path is rejected as "is not a directory". After that it opens a probe with `CreateFileW`, asking for zero access with full sharing and backup semantics. If that probe fails with anything other than `ERROR_SHARING_VIOLATION`, or does not fail at all, it calls `GTEST_SKIP`. The skip comes after the real assertions, so on Wine, which grants the zero-access handle just as Windows does for ordinary files, all the checks have already run and passed. Only the label changes to "skipped". The skip carries no information, and it makes a healthy run look unsupported.

I'll remove the probe and the skip and keep the two `CloseHandle` calls for the held handles. I'm not making the expectations conditional, because the existence check gives the same outcome either way: the path exists, and the directory check follows. I'll rewrite the comment to explain that where the no-rights handle is granted, the check runs as for any path with the same result. The test should still pin both expected messages on every system.